Building the recentred calibration sum uses a lot of memory and time. It makes a shifted copy of the stack, in groups of images, and also converts each image to doubles before a linear shift. The sum should be built without those intermediate copies, and the results must stay the same.

Today spline_shift_rows always copies the image and prefilters every column, even for orders 0 and 1, where the B-spline coefficients are simply the samples. vertical_shift first converts each plane with image_as_doubles and then stores the shifted result. recentred_sum builds a whole shifted Stack for each group of images before it adds them up. For linear mode every row of the output depends on only the taps of the spline at r - shift, so one row can be computed straight from the typed plane. I pull that row kernel out as shifted_row. I expose it in the header as a templated spline_shift_row, instantiated for double and int64_t, for order 0 or 1 only. Higher orders throw, because they still need the prefilter pass.

In the header I declare spline_shift_row so that the geometry code can stream rows into vertical_shift_sum and vertical_shift. When order is above 1, the old full-image path stays. Positions outside the image must still give 0. A test should check that spline_shift_row agrees with spline_shift_rows for orders 0 and 1, including shifts that go outside the image, and that it rejects order 2. It should also check that vertical_shift_sum matches the old sum of the shifted stack.